The view keeps a full screen-format copy of the whole image and stretches from it on every paint, so its memory grows with the image, not with the window. Large images cost a second full-size buffer, and a paint that shows only a small part still relies on that complete copy. The view should convert and stretch only the image pixels that a paint actually shows, so that memory and time follow the window and the painted area. The on-screen result must not change: the same scale, origin and nearest-neighbour sampling, and the same BackColor strips.

Today ZView holds a QImage screen_ that Refresh fills with BuildScreenBitmap(image->handle) whenever it is null. Paint then hands that bitmap to StretchColorOnColor together with the destination rectangle, the source rectangle at the current origin and the clip rectangle. ImageChanged and the early-outs in Refresh clear the QImage. The cost is a full 32-bit copy of the image for as long as the view is visible, even when the window shows a small fraction of it at high magnification.

I will replace that bitmap with ScreenPixels, a lighter object that only keeps what the view needs to read the image's pixels into screen colours, mostly its colour table. I hold it in a std::optional so that "no screen bitmap" remains an explicit state, and HasScreenBitmap keeps working for callers and tests. Paint will call StretchNearest with a row callback, so only the source columns and rows that reach the destination get converted. It needs scratch space. I do not want to allocate on every paint, so ZView keeps a StretchBuffers that grows to the largest area painted so far. A new forgetScreen drops both the pixels and the buffers, and Refresh uses it in the paths that used to assign an empty QImage. ImageChanged only resets the pixels. The buffers stay valid because they do not depend on the image. I will also pass the painter's full clip region instead of its bounding rectangle, so that disjoint invalid areas do not convert pixels that are never painted. DisplayBytes reports the held memory so a test can check that it stays small.

Tests should check the picture pixel by pixel against a reference built from the engine's own reading of the image. That covers every depth, including 1- and 4-bit rows with partial trailing bytes, and every scale and origin. They should also check that DisplayBytes follows the client area rather than the image size. The stretch test needs its own adapter, because it no longer gets StretchColorOnColor.